The bit grid's address column is always 64 pixels wide. With a larger font the address text, such as "FFFFFFFF", no longer fits together with the cell margins and gets clipped. The column should widen to fit the address in the grid's font, and follow later font changes. It should stay as it is if the program has set its own width.

Today the constructor gives the address column a fixed 64 pixels, and nothing looks at the width again. With a bigger font, or one set after construction, the widest address "FFFFFFFF" plus the cell's margins overflows the column and is cut off in DrawCell. I want a private FitAddressCol that measures "FFFFFFFF" in the grid's font, adds the margins, and sets the column to that when it is more than 64. The wording says "needs more room", so I read it as never going below 64. I call it from the constructor and from a changeEvent override. That override runs the inherited handling first and then reacts to a font change. A Qt event is the natural hook here, since there is probably no Delphi-style font setter to patch.

The hard part is not overriding a width the program chose. I keep FAddressColWidth, starting at 0, to record the width the grid set itself. A refit only happens while the column still has that width, or before the grid has set one. Otherwise the program's choice stays. Tests should check three things: a large font widens the column at construction; a later font change widens or narrows it again; and an explicit ColWidths value survives a font change. The margin constant should be the same one DrawCell uses, which still needs a look.